When several clocks share one event database, two can save the same event (same date, time and title) at nearly the same moment. Today the second save hits a database error and the user gets a failure message. It should instead offer to update the existing entry, as it does when the duplicate was already there before saving began.

Right now storeEventEntry asks store.exists for the row's key and branches on that answer. If a similar entry exists, it asks the user whether to update it and then calls update. Otherwise it calls insert. Between the exists check and the insert, another clock can store the same event. The key probably has a unique index now, which other schema work suggests, so that insert is refused and reportDbError shows the user a raw database error. Wrapping the check and the insert in a transaction would not close the gap across separate connections. So I let the insert be the real test. If it succeeds, I return true. If it fails, I check exists again, and when the row is now there I treat it like the ordinary duplicate case: ask, then update.

The "update the previoud one" prompt is now needed in two places, so I move it into a shared helper and keep its text the same. If the re-check itself fails, or finds no row, the original insert status is the one reported, so real errors still show up. A test should simulate a rejected insert while the row exists and check that the update prompt appears and update runs. Another test should check that a rejected insert with no matching row reports the insert error.